The sheet-mapping and schematic test file does not match the project's formatting style. The trailing comments in its case tables sit at the wrong columns: some have too much padding, and one is short by a space. As a result, running the formatter over the file rewrites it, and any later edit to these tables carries unrelated whitespace churn. The file should come out of the formatter unchanged, with every case value and comment text exactly as it is now. The tests must keep checking the same mappings.

The tests in this file are table-driven. SheetMapping.MirrorAndFlipFollowTheButtonAndTheCuttingSide, SheetMapping.TableCoordinatesCountFromTheZeroCorner and Schematic.TheSmallerExtentGrowsAtItsLowEnd each build a const array of Case structs and loop over it. Almost every row ends in a trailing comment that explains the case, such as "button down", "forced" or "against the right edge". Those comments are aligned by hand, and the alignment is off. In the mirror/flip table the comments sit a couple of columns further right than the longest row needs. The faceUp and faceDown declarations have the same extra space. In the Schematic table, the first row's comment is one column left of the rows below it.

The cause is only hand-placed whitespace that disagrees with what the formatter, probably clang-format given the style, produces. The formatter aligns trailing comments across a run of consecutive lines, two spaces past the longest code on that run. It does not align them to an arbitrary column. In the zero-corner table this gives an uneven result, because several rows there pack two initializers per line. The first two rows form their own aligned group. The last row, "from the minimum: corner and mirror do not count", stands alone and simply gets two spaces. I will accept whatever the tool decides rather than fight it with manual padding.

I could instead turn off formatting around these tables, or move the comments onto their own lines above each row. Neither is worth it. Guards would leave the file permanently out of step, and the next person would realign by hand again. Moving comments would make the tables longer and break the one-row-one-explanation layout that makes them readable. Running the formatter and taking its output is the least surprising choice.

The part to watch is that nothing but whitespace moves. Every initializer must keep the same booleans, side numbers and coordinates in the same order. Examples are {true, false, false, true, 0, false, 30, 130} for the flipped case and {3, faceUp, true, 150, 60, 50, 10} for the from-the-minimum case. The comment text must also stay word for word. Since the arrays are brace-initialized aggregates, reflowing spaces cannot change their meaning, but I will still compare the values before and after.

The same formatting pass also touches a helper in the canvas-drawing code. The signature of Mapped, which wraps MapPointToCanvas, reflows so that double& x fits on the first line and only double& y wraps. It is the same kind of fix, and I will include it so the whole tree is clean at once. There may be other files in the same state, and they still need a look under the same run.

No new test is needed because behaviour does not change. The check is that the existing three tests still pass with identical case data. Running the formatter a second time over these files should produce no changes, and that is what shows they now match the style.